The German edition has no "About" dialog. Asking for it finds no template, while the English edition gets the same missing box at the same time. German users need an About dialog with a German caption ("Info über Kartovan+") and its own notice text, built like the other shared dialogs.

FindGermanDialog tries AudioTemplates first, then EventTemplates, and falls back to PromptTemplates, each filled in by a per-language texts struct. None of these covers the About box, so that id gets nothing back. I'm adding a German texts struct for the about caption and a notice id to the shared AboutTemplates, with the same shape the English edition gets. I'm not writing a standalone German template. That keeps one layout for both languages, and only the caption and the notice string id differ: 1276 for German, 1273 for English. The about lookup goes first in the chain. It returns early only when its Find matches, so the audio, event and prompt lookups behave as before, as long as the about ids don't overlap theirs.

What still needs a look is whether string 1276 really exists in the German string table with the right text. A test should check that the about id gives back a template with the German caption and notice 1276. It should also check that the audio and prompt ids still resolve as before.